The test host, the demo host and the NMEA replay helper sit under the test support folder. Yet run_host is a real program people run to replay a recording or listen for a driver, and benches and fuzzers lean on the same code. These helpers should live in a host area of their own, with run_host built there too. Every test, bench and fuzzer should keep working against the new location, and the run_host tests should still launch the program and see the same behaviour as before.

Right now this test file includes nmea_replay.h and test_host.h from tests/support. It starts run_host through PeerPath(VOK_BINARY_DIR, "run_host") in three places: the recording replay test, the listen test, and the refusal test, which wraps it in /bin/sh so stderr is read too. Once run_host is built from the host folder, its binary probably lands in VOK_BINARY_DIR/host. PeerPath, as used here, may not look there, and I would rather not teach a general helper about one program.

So I switch the two includes to host/nmea_replay.h and host/test_host.h and leave driver_samples, ipc_test_folder and peer_process where they are. For the launch path I join the string literals at compile time, VOK_BINARY_DIR "/host/run_host". That only works if VOK_BINARY_DIR is a string-literal macro, which it is probably is, but I'll check the build definition. The shell case needs the same path as a std::string element, and concatenation covers that too.

Other places need the same include move: several driver tests, a bench that also uses demo_host.h, and a fuzzer. The build files must move the sources and produce run_host under host. Some tests are also picking up definition_types.h from definitions/records now, which is a separate change to the same headers. The tests themselves stay as they are. They already fix what matters: four epochs from the short recording, a zero exit within 5000 ms, the "pelorad (process" start line, and the stderr refusals. If the path were wrong, they would fail right away.